Reading a crash report today hands callers a raw malloc'd buffer they must free. It also trusts whatever sits under a report's name, so a FIFO, symlink or oversized file in the reports folder can hang or mislead the reader. Reads should return owned text and simply report nothing for such entries, removing them.

The header's readReport returns a malloc'd char* capped at 2000000 bytes, or null. Every caller has to remember to call free, as the existing test does. The listing code uses stat and skips only directories, so a symlink is followed and a FIFO still counts as a report. I'm changing the signature to std::optional<std::string>, which removes the manual free. The doc comment will spell out that a missing entry, one over 2000000 bytes, or one that is not a regular file all yield nothing, and that such an entry is removed. Callers of readReport elsewhere need updating to the new type.

In the implementation, listing switches to lstat and accepts only regular files within the size limit. Initialisation removes foreign entries. Counting and listing just skip them. readReport itself has to refuse an entry planted after startup, and it must not block on a FIFO. It probably does this through a shared own-file reader like the one the state loader is moving to, but I still need to check that. Attachment deletion uses std::filesystem::remove_all so a symlinked attachments folder goes as a link and its target is left alone.

Tests should plant each hostile kind at startup and again afterwards. They should check that the entry is gone, that the real reports around it stay listed and readable, that a target outside the folder is left unchanged, and that reading finishes promptly under a watchdog.